The analog view always squeezes a pod's whole unsigned range into the eight vertical divisions. The VOLT buttons do nothing there, and vertical scrolling is switched off. On a wide pod a small signal, such as a few codes of DAC noise or one ADC step, is flattened to a line and can't be read. I want the VOLT steps to magnify a window of the scale, each step in halving it and each step out doubling it back, with the middle value kept in place. Once zoomed in, the vertical scroll bar should move the window. The status bar should say how many values each division covers.

Today CAnalogWnd turns its vertical scroll bar off in the constructor, and PaintTrace builds a CAnalogTrace from only the pod's bits and the client height. ValueY maps a value linearly from 0 on the bottom row to the mask on the top row. There is no vertical state in the view, so VoltInc and VoltDec fall back to whatever the base class does, and the frame's VOLT buttons have nothing to act on. The fix has to come in two parts. The trace needs to learn to draw a window, and the view needs to own a gain and a position and feed them to the trace.

On the trace side, CAnalogTrace gets a gain and a low value. MaxGain caps the gain at bits - 3 so the window never holds fewer than 8 values, one per division. WindowSpan is the full scale plus one, shifted right by the gain. In ValueY, a value outside the window is clamped one row beyond the edge it crossed, to -1 or the height. That way the line still runs off the graticule instead of stacking up on the edge rows. The defaults of gain 0 and low 0 keep every existing caller working unchanged.

In the view I keep two ints, m_nGain and m_nVoltPos. The position counts divisions from the top of the scale, because a Qt scroll bar reads downward. With 8 << gain divisions in the whole scale and 8 on screen, the bar runs from 0 to (8 << gain) - 8, and WindowLow is (divisions - 8 - pos) times one step. I could have stored the low value directly, but counting in divisions makes the bar move one division per unit and keeps the low value always aligned. UpdateVoltBar clamps the position and pushes it through SetScrollBar. It replaces the ScrollBarAlwaysOff line, and I call it from the constructor so the bar starts out at full scale.

SetGain clamps the gain to 0 .. MaxGain and takes the centre of the old window. It then places the new window so the division holding that centre sits four divisions above the bottom, clamped into range. If the gain is already at a limit, it reports "The whole scale is shown" or "Zoomed in to one value per division" and changes nothing. Otherwise the status becomes "%llu values per division". I do the arithmetic in uint64_t and long long because a 32-bit pod's full scale plus one overflows uint32_t, and MaxGain is capped at 27 so that the 8 << gain divisions still fit in an int. OnUserScrollV stores the user's position and repaints.

There are a few edge cases. If Recalc runs after the pod's width drops, it clamps m_nGain to the new MaxGain and calls UpdateVoltBar again, so a stale position can't point past the scale. SetPod resets gain and position to zero, since a window chosen for one pod means nothing on another. An invalid pod gives PodBits 0, MaxGain 0 and a span of 1. ValueY then returns the bottom row, which is harmless. The header comment on the view also needs a line about the VOLT steps.

The test should use an 8-bit ramp with a fixed time zoom. After one VoltInc it should expect gain 1, a WindowLow of 64 and the status "16 values per division". It should check that 64 lands on the bottom row while 60 falls off it. Setting the bar to 0 should move the window to 128 .. 255. A VoltDec should go back to gain 0 with low 0, and a second VoltDec should show the limit message.